The main window's code is hard to follow. The planet check-box lists are named as if they belonged to person one and person two, but they actually hold the "Transit Planets" and "Natal (or Transit) Planets" frames, which invites mistakes. The planet and aspect ticks and the run's number fields are copied to and from the session's settings in more than one place, so those copies can drift apart. The window setup should read as a few clear steps. Behaviour and the widgets' object names should stay as they are, except that a greyed-out button should probably tell the user why it is unavailable.

Right now MainWindow keeps three vectors: chkP1Planets_, chkP2Planets_ and chkAspects_. The names suggest person one and person two. In fact the first list is the transit planets and the second is the natal (or transit) points that the transits aspect. I'll rename the members to transitPlanetBoxes_, natalPlanetBoxes_ and aspectBoxes_, and put a comment on them that ties each list to its frame title. The object names chkP1Planets_k and chkP2Planets_k have to stay unchanged, because tests and saved state probably look widgets up by those names. So only the C++ members change, and every use in the source file has to follow the rename.

Moving the ticks between the session's settings and the boxes should happen in one pair of functions: ShowSelectionInBoxes fills the boxes from the settings and StoreSelectionOfBoxes writes them back. The run's six number fields get the same treatment. RunFieldTexts returns a fixed array of six pairs, each holding a pointer to the setting's string and the field that shows it. Loading and storing then loop over one table instead of two hand-written lists that can fall out of step. This needs <utility> for std::pair. The fields must exist before the table is built, so it can only be used after construction. I also need to check that each box count matches the size of the matching selection in the settings.

The constructor gets broken up into BuildContent, which lays the groups out in three columns inside a scroll area, ConnectPersonBlocks and ExplainDisabledButtons. The last one probably gives the disabled calculate buttons a tooltip with the reason. Tests should pin down a round trip: set ticks and run values in the session, show them, change some boxes and fields, store them, and compare. They should also confirm that widgets are still found by their old object names.